The word-index benchmarks only time building the forward (diritto) index, for both the included and the large word lists. The reversed (rovescio) index, keyed on words read backwards, is built with the same constructor but is never measured. Since the index construction is being reworked, both orderings need to be timed on both lists. The results should stay distinguishable by benchmark name so that regressions in either ordering show up.

BM_IndiceParole is templated only on the list and always hands misuraIndice a lambda returning &IndiceParole::diritto(v). The index constructor takes a rovescio flag, and IndiceParole::rovescio(v) exists alongside diritto, so the reversed case is a call away but goes unmeasured. The construction is being changed from a comparator that falls back to confrontaChiavi past eight characters to a sort on sixteen key characters that recurses deeper only among ties. Reversed keys probably group differently, since many words share endings, so the reversed index may hit the recursion quite differently. I want numbers for it.

I add a bool template parameter, Rovescio, and pick between the two accessors inside the lambda. The lambda stays captureless, since it can read the template parameter directly, and misuraIndice's signature stays as it is. Writing a second benchmark function would duplicate the body for no gain. I register four instances. Direction goes into the name as BM_Indice/IndiceParole/diritto/… and …/rovescio/…, which renames the existing entries, so any saved baselines that compare by name need a look. The grande runs keep Iterations(3) and millisecond units, and the incluso runs keep millisecond units as before. Both accessors return a cached index by reference, so I should check whether misuraIndice already gives each iteration a fresh build, as it presumably does for diritto.